The test-only WebSocket echo host always runs with the default HTTP time-outs of 120 s. That makes slow-client behaviour impossible to test in reasonable time. Examples are a client that trickles its request head, or one that stalls partway through a body. I want the host to take `--header-wait S` and `--entity-body S` on its command line, so those two waits can be shortened while every other time-out keeps its usual value. The usage text and the header comment should describe both options. With no option given, the host should behave exactly as it does today.

Today the echo host parses port, deflate, async, max-message-size and thread options into TOptions. It then registers the URL on the server and never touches time-outs, so the server's defaults apply. The interop tests with real clients want to cover slow clients: a head that never completes, or a body that arrives too slowly. Waiting two minutes for each of those is not workable, so the host needs a way to shorten just those two time-outs.

I'll add two integer fields to TOptions, HeaderWait and EntityBody, with 0 meaning the engine's default. `--header-wait` and `--entity-body` fill them with atoi, like the other options. Only when at least one is positive do I call server.SetTimeouts before AddUrl. That keeps the default path identical to today and avoids pushing a full set of explicit values when none was asked for.

SetTimeouts probably takes all six values at once. I'm inferring from how I pass them that the order is entity body, drain, request queue, idle connection, header wait, then minimum send rate, so I need to check that order against its declaration. Anything not set is filled with 120. The sixth argument is a minimum send rate, not a time, so it gets 150. A small lambda maps a value of 0 or below to 120, which means giving just one option leaves the other at 120. The values are cast to USHORT. Very large inputs would wrap, but this is a test tool and I'll leave that alone. The call sits inside the existing try, so a rejected setting is reported the same way as an AddUrl failure. The usage string and the top comment should list the new options.

A test should start the host with, say, `--header-wait 2`. It should check that a client sending a partial head is cut off after roughly that delay, not after 120 s. It should make the same check for a stalled body with `--entity-body`. And it should confirm that a run without the options still serves "/" and echoes frames as before.